The high-density test compares what the clock face shows at higher scale factors with reference faces that a separate run at factor 1 left in the artefacts folder. When that run has not been made, the comparisons are quietly skipped. When an older build made it, the comparisons use stale faces. The runs at other factors should always have fresh references drawn by the current build, and a missing reference should fail the test, not skip it. The test should also stop keeping its own copies of helpers that the other widget tests share.

Today each run of this test goes by `QT_SCALE_FACTOR`. At factor 1 it saves face-1-<scene>.png and stops. At any other factor it loads those files, and if they are absent, faceFeaturesStayInPlace and textIsSharp hit QSKIP. The outcome depends on the order the runs happen to go in, and on whatever an earlier build left behind. If a face change lands and the factor-2 run goes before the factor-1 run, it compares against the old picture and can pass or fail for the wrong reason. A skip also hides the fact that the cross-density checks never ran.

A scale factor is fixed once the application starts, so one process cannot draw at both densities. I will have initTestCase delete the old reference files. Then it launches the test's own executable as a child, with `QT_SCALE_FACTOR=1` and a `--make-references` argument. main checks for exactly that argument (argc == 2) before running the tests. In that mode it shows every scene, grabs the device shot, saves it under the factor-1 name, and returns a nonzero code if anything goes wrong. The parent checks for a normal exit with code 0, waits at most 60 s, and puts the tail of the child's stderr into the failure message. Once the references are guaranteed to exist, a missing file means something broke, so the QSKIPs become QVERIFY2 failures that name the file. I could keep relying on an ordering in the build system, but that spreads the test's correctness across files, and the stale-file problem would remain.

Parent and child have to agree on the scenes, so I will put them in one table, kScenes: start-up size (0) and 800. faceFeaturesStayInPlace_data builds its rows from that table, and textIsSharp_data reuses it. Setup had a QVERIFY-based setUp plus a separate liveAt735. That cannot run in the child, which is not inside a test function. So I merge them into showScene, which returns false when the window fails to expose or resize. The child turns that into exit code 2, and the test slots wrap it in QVERIFY. Resizing now waits with QTest::qWaitFor instead of QTRY_COMPARE, for the same reason.

Factor 1 itself is an edge case. The child overwrites the same files the factor-1 run would write, which is harmless. The comparison in faceFeaturesStayInPlace still returns early at factor 1. textIsSharp no longer skips at factor 1. It uses its own device shot as the reference and enlarges it by 2. Then the device-versus-reference bound is skipped, but the check that the enlarged face has wider edges still runs, so the edge measure is exercised at every factor.

The shared helpers are now in the widget test base: facePoint, pixelsOf, midpointOf, countPixels, Predicate and the window fixture with its clock. The accessibility and face tests are dropping their copies too. So the test class derives from ClockWindowTestBase and uses its `window` and `clock`. countOf calls countPixels. main goes through widgetTestMain, which probably handles the offscreen platform, the Fusion style and font substitution; I still need to check that. The local colour predicates need new names, deepRed and deepCyan, so they don't clash with the shared ones. Their thresholds stay strict so that pixel areas compare fairly across densities. I should also confirm that the base's per-test window stays valid across data rows, because each row now calls show and resize on it.

The tests should pin down three things: references are redrawn on every run, a failed child fails initTestCase with its stderr, and a missing reference fails rather than skips.